The module's storage screen is assembled in two places: once for menu entry 1 and once for the save step that ends an import. Each builds the same store selection, context and variant itself. Both paths should share a single setup so they cannot drift apart.

Today runStorageScreen in the module file and saveImported in the import file each do the same setup. They build a Store from the session's channels and paths, and select it by ZDX and USEL from the module's environment. They assemble a StorageContext over the buffer, the storage state and getter and setter lambdas for the settings, and take moduleStorageVariant(). The only difference is the last call: run() in one, runSave() in the other. Any fix to that setup has to be made twice. I am putting both entry points in the storage header, next to moduleStorageVariant, and backing them with one template helper that takes the step to perform. I chose this over a function that returns a StorageScreen, because the screen holds the context and store locally.

With the duplicates gone, the module and import files probably no longer need store/store.h. The storage file then needs module.h and store.h, and the header needs a forward declaration of Session. The moduleScreens map points at the new entry point for modulecode::Storage. A test should check that both the full screen and the import's save select the drive and volume from the environment and write loaded settings back into m.settings.